The source is formatted inconsistently. Some long lines exceed the project's column width, and others are wrapped early where they would fit on one line. Several files need to be brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

In this file there are two spots that don't match what the formatter produces. In StuckRecords, the check `end - i >= longest` and its std::fill call are crammed onto one line that is too long. In FindCarAxes, the GSensorRatePerSecond call is wrapped after its second argument with aligned continuation, when the formatter would break right after the `=` and keep all the arguments together on an indented line. I'm only re-laying out these lines. Nothing about the condition, the fill range, the cast of part.gsensor.size(), or the rate checks that follow changes.

The same GSensorRatePerSecond wrapping pattern probably appears at its other call sites: the telemetry loader, the JSON sample writer, clip trimming, and a test helper. There are also over-wrapped boolean chains in the test helper and one-line if bodies in a command parser. I'll reformat all of those in the same pass so the whole tree stays consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.